The build-wide jobs run one file job after another. They check each running file job by sleeping 10 ms between looks, so every file costs up to 10 ms of dead time after it has really finished. On builds with many files this adds up. The walk should move on as soon as a client-owned file job ends. It must still notice a stop request on its worker at least as often as it does now.

Right now `RunFile` loops while the job's status is Running, and each pass calls `worker.SleepUnlessStopped(kFilePollMs)`. In `VAsyncBase`, `RunStep` just stores the final code into the atomic `status_`, so nothing wakes a waiter when the job ends. The polling interval is the whole source of the lost time. I could drop the interval, but then the walk would busy-spin. Instead I'll give `VAsyncBase` a mutex and a condition variable. `SetFinalStatus` stores the status under the lock and then calls notify_all. `AwaitEnd(ms)` does a `wait_for` with a predicate on the status, so a job that has already ended returns at once and a missed notify can't happen.

The walk keeps its loop and the `KeepRunning` check, so a stop request is still seen within roughly `kFilePollMs`. A job that isn't a `VAsyncBase` falls back to sleeping, found by dynamic_cast. I store the status before the listener callbacks run, as today. The header and both comments need updating. A test should pin down that a walk over several fast jobs finishes well under 10 ms per file, and that a stop mid-file still aborts promptly.